The randomized position test keeps its own copy of the seed reader, the table and browse descriptions, and the step that moves a browse by first, last, next, previous or skip while tracking where the model expects it to land. Other live browse tests, such as the filter ones, need the same random walk and model, and copying it again would let the copies drift. The wanted outcome is one shared version that all these tests use. The position test must behave exactly as it does now, and a fixed QX_BROWSE_SEED must still replay the same run.

Today LivePosition::… draws a roll and branches inline. Below 5 it reads the first row and sets p to 0. Below 10 it reads the last row and sets p to n - 1. Below 30 it calls bHLitxxx with NA_PARSE_NEXT and moves p to min(p + 1, n). Below 45 it reads the previous row and moves p to max(p - 1, -1). Below 55 it draws k from the rng in -20..20 and calls bSkipRecord, with the direction taken from the sign of k and the count from its absolute value. In that case it clamps p + k to [-1, n], but only when k is non-zero or the browse is out. Seed(), Browse and Table also sit at the top of this file. None of this is specific to saved positions, so I want it all in a shared helper that other live tests can call.

I'll collapse the five branches into one call that takes a kind character chosen from the same roll thresholds. I keep the thresholds rather than reshaping the roll so that the distribution stays the same. The skip count is drawn from the rng only when the kind is a skip, exactly as now, so a given seed consumes the generator in the same order and replays identically. The helper has to keep the odd rule that a zero skip on an in-range browse leaves p alone. It also has to write op as now: "first", "last", "next", "previous" and "skip k". Otherwise failure messages change.

Moving Table into shared code probably clashes with the alias of the same name in the filter keys test. That file should rename its alias to RowList, and while I'm there, fold its repeated table and model setup into one Make(). The Browse struct and Seed() go to the shared place as well, and I still need to check that every includer sees them. The test that matters is this one: with a fixed QX_BROWSE_SEED, the position run must produce the same sequence of operations and expected positions as before, and it must still pass.